When a Dart workspace scan meets a directory it cannot list, the WARN line "Skipping {path}: {reason}" should appear once. Today a locked directory inside a package can be reported twice, once by the package search and once by the package's source tree walk. That duplicates noise in the log.

In this file, warn_unlistable sits in the anonymous namespace, so only code here can emit the "Skipping {path}: {reason}" line. The Dart package search finds unlistable directories on its own. When the per-package module walk later reaches the same directory, it probably warns a second time, because the two passes share nothing. I plan to have the package search return the set of directories it already reported. The module walk's skip_directory would then check that set and skip those directories quietly. That way the search can still warn for any directory it alone can't list. To keep the message text identical across the walks and listings, I'm moving warn_unlistable out of the anonymous namespace and declaring it in the header with a comment.

I'm not changing warn_outside or directory_id; they stay file-local. I still need to check what in package_finder produces the reported set and that it calls this shared function. A test should lock one directory inside a package and one outside any package. It should assert exactly one WARN per directory and the expected outline. Under root, the scan has to run as nobody, or the locked directories would be readable.